The tagging tool can only put numeric values into iTunes-style metadata items. There is no way to write text items such as a comment, and no way to set the genre. Users want to give a genre and have it stored the way iTunes expects. A standard genre should be stored by number and any other genre as text. An empty genre should clear it.

Text items need support for the encodings the format uses. A short UTF-8 field must be limited to 255 characters, and the user should get a warning when text is cut.

Today this file has `append_value`, which writes a big-endian integer into a data atom's payload. It sits on top of `prepare_value_atom` and `ensure_itunes_handler`. Nothing appends text, and nothing finds or creates an ilst item by path and readies it for a value. I need three things: a text appender, a helper that produces a ready data atom for a given path and data type, and `set_genre` built from those two.

For text I'll take a `textType` selector rather than writing one function per encoding. Kinds 0, 1 and 3 append the UTF-8 bytes as they are. Kind 8 adds a terminating zero. Kind 16 writes FE FF followed by UTF-16 big-endian, produced by `utf8_to_utf16be`. The scratch buffer is twice the UTF-8 byte count plus two. That is always enough, because no UTF-8 sequence grows past twice its length in UTF-16. If the conversion fails and returns a negative count, I append nothing. Kind 0 is the limited one. The limit of 255 is counted in characters with `utf8_char_count`, not in bytes, so a cut never splits a multibyte sequence. The warning names the parent item, for example ©cmt, not the generic "data" atom, and it says how many characters were over. It falls back to the atom's own name when there is no parent.

`set_itunes_item` first checks that the file is iTunes-style through `warn_unless`, and returns -1 if it is not. An empty text removes the item at the path and also returns -1, so callers only append when they get a real atom back. Otherwise it makes sure the handler exists, finds or creates the full-box data atom, and prepares it with the given data type. It then flags the state as modified and marks the modified time.

`set_genre` looks the text up with `genre_number_of_name` from the tables header, which this file now has to include. A positive number goes into gnre.data with data type 0 and a 16-bit value. Anything else goes into ©gen.data as kind-0 text with data type 1. Whichever of the two items is not being used is removed, so the file never holds both. An empty genre removes both items. Because no item atom is left to mark in that case, it marks the modified time on moov.mvhd, looking that atom up if it is not already cached. The header also needs `<string_view>` and declarations for the three new functions.

Tests should check each step. "Rock" should give four zero bytes followed by be16(18) in gnre, and no ©gen. "Chiptune" should replace that with text in ©gen and version flags of 1. An empty genre should clear both. A comment of 300 é characters should trim to 255, print the exact warning naming ©cmt with 45 over, and leave a length of 16 plus 510. A UTF-16 append should yield FE FF 00 E9. Finally the test should write the file and check the gnre box bytes and the ©cmt size on disk.